The bdx fuzz harness has to keep up with the new zero-byte handling in the record loaders. A record with a zero byte followed by more text is now refused with an error, where it used to be silently cut off there. The fuzz target should treat that refusal as an expected outcome, not report it as a crash.

Today the bdx fuzz entry point calls LoadBdxBytes on the fuzz input and catches only ConversionError. All other exceptions escape and libFuzzer reports them as crashes. The loaders are changing: a zero byte with further text after it now throws ZeroByteError instead of ending the read quietly. The bdx header says as much, and a load that hits it plays nothing. Any fuzz input with an embedded NUL followed by more bytes would then abort this harness, and every such input would be a false finding.

I add a second catch clause for ZeroByteError, include its header, and keep the ConversionError catch. The other harnesses (sgf, eps, record text) get the same treatment, and the CLI maps the error to BadRecord. I am not catching everything broadly. That would hide real bugs, and the point of this harness is to find anything other than these two documented refusals.